The report windows, such as the payslip list and the contributions summary, each carry their own copy of the same child-window plumbing. That plumbing is the singleton access with its load check and unload, the showing inside the main window that runs the load step once, activation tracking, clearing the status-bar help on deactivate and close, and a quit that closes the MDI sub-window. Each copy can drift from the others, and adding another report window means pasting it all again. Every report window should behave the same way from one shared definition, with no visible change for users.

Today ListeBulletins holds a static QPointer in an anonymous-namespace Fenetre() helper. Instance() creates the window on demand, EstCharge() tests the pointer, and Decharger() calls Quitter_Click(). Afficher() calls AfficherFenetreFille, records sousFenetre_, and wires SuivreActivation to Form_Activate and Form_Deactivate. It runs Form_Load once, guarded by charge_, then calls Form_Activate. Form_Deactivate and closeEvent both write an empty status-bar help string, and Quitter_Click closes the sub-window or else the widget itself. The constructor sets the object name and WA_DeleteOnClose. Recapitulatif1 has the identical block, so the duplication is the cause.

I move all of this into a FenetreFilleRapport base class and a CRTP InstanceFenetre<T> for the static Instance, EstCharge and Decharger. CRTP fits because each class needs its own static pointer, which a single non-template base could not provide. ListeBulletins becomes a FenetreFilleRapport plus InstanceFenetre<ListeBulletins>. Its constructor is private, so InstanceFenetre becomes a friend. It passes its object name to the base constructor. Form_Load and Form_Activate become overrides of virtuals, and the class drops its own Form_Deactivate, closeEvent, Quitter_Click, sousFenetre_ and charge_. Anything that read sousFenetre_ directly, as Recapitulatif1::Form_Load does for resizing, switches to a SousFenetre() accessor. The base probably also has to keep Quitter_Click as a slot, because buttons and callers still connect to it by name. I need to check those connections and any outside callers of Afficher and Decharger.

One edge case is virtual dispatch. Form_Load and Form_Activate must be called from Afficher, never from the base constructor, or the overrides would not run. The base must still set WA_DeleteOnClose so the pointer clears and EstCharge turns false after closing. Tests should pin down several things. Instance() returns the same window until it closes, and EstCharge() is false afterwards. Form_Load runs only once across repeated Afficher calls. The status-bar help is set on activation and cleared on deactivate and on close. Decharger closes the sub-window.